In the config form, when both an author email and a website are configured, the author line is styled as a link. Clicking it today opens the mailto address from its tooltip, which does not match how the website link below it behaves. Clicking the author line should do exactly what clicking the website label does. Nothing else about the label's look or tooltip should change.

Right now CreateHeader wires AuthorLabel's clicked signal to a lambda for every form. The lambda checks authorOpensHint_ and, if it is set, passes the label's tooltip to OpenAddress. FormShow sets that flag only when ScrEmail and Website are both non-empty, the same branch that applies kLinkStyle, copies the website cursor and sets the "mailto:" tooltip. So the clicked action and the tooltip are tied together, and the click follows the email rather than the website link. I want the click routed to _TextWebsiteClick, which is probably the website label's handler.

I will make that connection inside the FormShow branch, so the flag and the lambda go away, and I will drop authorOpensHint_ from the header. FormShow may run more than once, so I will use Qt::UniqueConnection to stop a second show from firing the handler twice per click. The tooltip stays the mailto string. A test should show that, with both fields set, one click on AuthorLabel calls the website handler exactly once after repeated shows, and that with Website empty, clicking the author line does nothing from this path.